The video stream tests include two clip-level tests that are out of step with the rest of the suite. One compares a clip's records byte for byte against a hand-assembled sequence of play, upload and show commands. The other checks the refusal of an oversized group. The wider test suite is being tidied: shared helpers are consolidated and duplication is trimmed. These two tests should go where other tests already cover the same behaviour, so the file checks what the device actually does with a clip rather than the exact bytes the host builds.

Right now the first test, RecordsStartUploadDrawShowAndStop, builds a three-part clip and runs videoClipRecords on it. It then reads the single record's 32-bit length header and compares the payload with a concatenation of videoPlayCommand and videoUploadCommands outputs plus literal show commands. It also pins the packed signed position, with -20 encoded as 0xFEC. The second test, GroupLargerThanTheDeviceBufferIsRefused, feeds a group of a start code followed by kVideoStreamBufferBytes bytes and expects refusal, an error mentioning 16384, empty records, and refusal of an empty clip.

The first test restates the encoder's output rather than checking an outcome. Any change in how commands are batched into records, or in the show command's layout, breaks it even when playback is unchanged. The file already has a Playback helper that plays a clip's records on the device core and collects the frames shown and the result reports sent. That is the observable contract, so I would rather rely on those tests than on a byte-for-byte mirror of the host code. I considered rewriting the expected sequence in terms of new helpers, as the handshake and upload tests now do with shared report builders. That would still be a copy of the implementation, so dropping the test is cleaner.

The refusal test is less obviously redundant. Before removing it, I need to confirm that the 16384-byte group limit and the empty-clip refusal are exercised somewhere else, probably in the host-library or upload tests that share the pool with video playback. If they are not, that coverage has to move there instead of vanishing. The same goes for the signed position packing: I should check that a playback test draws at a negative offset, so a sign error still fails something.

Nothing else in this file should need adjusting. The chunking tests above and the colour tests below stay as they are, and the Playback struct is untouched. After the removal I should make sure no helper such as concat or startCode is left unused only because of these tests, and that the suite still builds with the consolidated test-support headers the other files now use.